A relation that involves neither x nor y is drawn as one truth for the whole view. Today that truth can disagree with what the relation's own line shows as its verdict, for example on equal sides or on values the ball arithmetic only nearly proves. The view should take the line's verdict, and it should stay undecided wherever the line cannot decide, so that graph and line always agree.

At present ConstantTruth asks ExactSign(0, 0) for the sign of the sides' difference and turns that sign into 1 or 0 through TruthOfSign, with a zero sign read as kZeroOverBox. The line itself follows a different path: it builds {1 if statement, 0 otherwise}, proves that, and falls back to complex arithmetic on a domain failure. Because the view and the line use different rules, they can reach different answers. I am going to pull the line's rule out into MakeTruthValue and VerdictOfTruthValue. For constant sides, PrepareExactSides will build the truth-value tree once, as exactTruth, and a new ConstantVerdict will prove it with ProveTreeValueAt, passing the complex flag through. A region that the user typed as non-strict is stored with a strict part, so I turn Less into Leq and Greater into Geq before building the tree, because equal sides belong to the region.

The verdict is cached in an atomic that starts at kNotAsked. A proof that stops because a stop was requested must not be cached, so it returns kNoVerdict and gets asked again next time. The tree has to be freed in the destructor and on every re-prepare, and the cache has to be reset there too. The test should list each relation's true value, mark the open cases such as sinh(asinh(2)) and the cut-short integral, and check that the line's verdict, wherever it decides, agrees with those known values.